The main window has no print queue page. An operator cannot see which print jobs are pending, started, retrying, failed or done, and cannot see how many there are. The window should show a print queue page with a badge, and both should refresh whenever a job changes state.

The journal now reports print job changes to a process-wide watcher. It fires after CompleteFetch, the Mark* transitions, and successful delete, retry-now and reprint. It runs on whichever thread made the change, must not call back into a journal, and is meant only to post a window message. CMainWnd already owns COrderEvents through a unique_ptr with a forward declaration. I give the print queue page the same shape: forward-declare CPrintQueueUI and hold it in m_pPrintQueue, so the header does not pull in control/printqueueui.h.

The watcher fires off the UI thread, so the page has to post a message to the window and reload the rows on the UI thread. It cannot touch controls from inside the callback. On teardown the page has to clear the watcher with nullptr before it or the window goes away. Otherwise a late job change would post to a dead handle. Tests should check that the badge count follows the jobs through each transition. They should also check that a failed delete or retry sends no refresh.